The demo's README says that bookings of four formats dropped into the inbox go out with every passenger's name emptied and then move to done/. It also says that bytes of no format stay in the inbox and are logged. Nothing checks this end to end through the demo script. The log line for a failed file also names only the folder, not the file, so when a batch has several failures nobody can tell which file failed. Each "Unable to submit file" line should name its own file's path. The demo's promise should be held by a test that runs the real script.

Today TQueuedLocation::ProcessWanted catches a failure to submit and logs "Unable to submit file \"%s\":(%d) %s (%s)" with only the folder in the quotes. The error file already keeps the name and folder apart, so the record is not ambiguous. The log line is ambiguous: two bad files in one folder give two lines that look alike except for the type and reason. The fix is small. The path in the line becomes folder plus entry.Name, while AddErrorFile keeps receiving the name and folder separately. I prefer this to changing the error-file record, because the record's Folder field is what the error list expects, and the submission chain test already checks that Folder stays the source folder.

The submission chain test then has to expect the file names bad.xml and bad2.xml in its lines. I also add a case for bytes of no format in a location of type 0. The trawl types such a file as the location's own format, MIR, so the MIR reader is the one that rejects it. That case should pin three things: exactly one error file, Folder still the source folder, and a line that starts with the full path and "(0) No MIR booking was read from".

The larger piece is a demo test that runs scripts/run-demo.sh under bash. The build is skipped through KESTRIN_DEMO_NO_BUILD and KESTRIN_DEMO_BIN points at the built binaries. The folder is a temp dir and the port is one freed by a short-lived TFakeAppServer. KESTRIN_RUN_INTERVAL is 1 and KESTRIN_READY_DELAY is 0, so it does not wait long. A guard object sends SIGTERM and waits on every exit path, because otherwise a failed ASSERT would leave the script and its children running. SIGPIPE is ignored for the same reason, in case a pipe closes under us.

Once the log shows "DataFeeder Identity OK", I drop four fixtures into the inbox under names the demo's location should accept: a wrapped BSI XML, an AIR file, a MIR file and an IUR booking. I also drop a garbage.air file of bytes that match no format. I wait, slowed for sanitizer builds, until all four bookings appear in done/. Then I read what the demo's fake receiver wrote to received/ for each one and require a TWPNR document.

The name check needs care. Surname, Forename, PassengerName, ReservationName, GuestFirstName and GuestLastName must never appear as an opened element, since the name blocks are emptied. Unformatted is harder: it also carries other free text, so it only counts as a name where it directly follows <PassengerName>, <PaxName> or <Name>. I test for the opening tag with a bare ">", so any attributes would slip past. That is acceptable if the output writes these elements plainly, which is probably true but worth a look.

Last, garbage.air must still be in the inbox. The log must hold the line with its own path and "(0) No MIR booking was read", which fails unless the log change above is made. On a failure, the messages dump stdout, stderr and the logs, so a broken run can be read without rerunning it.